Callers can replace the handler for a request message id while the node runs, but they cannot find out which handler is currently installed. That means a replacement cannot wrap or delegate to the existing behaviour (for example to add logging or filtering). Expose a read-only lookup of the current handler per message id.

The class already keeps an answer table keyed by message id. The public set_request_handler lets users overwrite an entry, even while the node is running. The lookup, request_handler_for, is private and used only internally. So anyone who wants to decorate a default handler, such as one put in by install_default_handlers, has to re-implement it rather than call through to it. The simplest fix is to move the existing const accessor into the public section beside the setter and document that it returns an empty handler when no entry exists. A new wrapper-installing API is not needed, and the getter keeps composition under the caller's control.

Because set_request_handler can be used while running, the getter probably needs the same locking the setter uses. That is worth checking in the implementation, since it was only called internally before. chord_handler_for stays private; only request handlers are asked for. Tests should cover three things. First, looking up an unset id gives an empty handler. Second, after setting a handler, the lookup returns that same handler. Third, a wrapper built from the looked-up handler, when installed, still invokes the original.